The call CSV tests check the full header text but never what a single column-name lookup returns for an index outside the columns, whether negative or very large. A header section that runs past the last column should get an empty name rather than garbage, and a test should hold this.

EachRuleMakesTheCallsItSays compares CallCsv::Header() with the expected CP932 header, which covers every valid column name at once. Nothing covers CallCsv::ColumnName when a caller asks beyond the ends. I want both ends covered: -1 for the low side, and INT_MAX for the high side so that any arithmetic on the index cannot wrap around into a valid slot. I still need to check that ColumnName rejects both cases. If it compares a signed index against an unsigned count, or checks only the upper bound, one of these cases could slip through, and the bounds check there would need fixing.

I put the check next to the header assertion, because both describe the same column table. I join the two results and compare the joined string with "". That keeps the check to one line. The cost is that a failure will not say which end broke, which is acceptable for so small a lookup. INT_MAX needs <climits>, so I include it at the top of the test file.